Playing a song from the command line always runs it once, from the first step to the end. There is no way to hear a passage repeat, the way the editor's loop does, without opening the editor. I want `--play` to accept `--loop FROM TO --times N` so that it plays that range of steps N times and then ends as an ordinary play does. Bad or incomplete loop arguments should be refused with a one-line error before anything is sent.

Today `PlaySongToEnd` builds a `Transport`, sets the tempo and calls `Play` from step 0 with no loop. The transport probably already knows how to loop, since it has `SetLoop` and `LoopRange` with From, To and a count of passes. So the headless play does not need a new engine. It needs an optional `LoopRange` threaded through both overloads: the one with the steady clock and the one taking a `PlayClock`. When a loop is given, it calls `SetLoop` and starts at `loop->From` instead of 0. With no loop, `SetLoop` gets an empty optional and play starts at 0 as before. I'd rather reuse the transport's loop than unroll the range into a longer song here, because then the command line hears exactly what the editor plays. That matters most at the wrap, where sounding notes must end and the instruments be set up again.

The unit test should use the fake clock at 150 BPM, which is 100 ms a step, with notes crossing both ends of steps 2 to 5. It should pin four things. The wrap comes one step after step 5. The wrap ends what is sounding. Each pass sends the instrument setup again. The final stop matches the end of a plain play and returns 0. On the command-line side, the parser must reject a FROM greater than TO, a step beyond 1000, non-numbers, a missing `--times` or `--loop`, and a count that is zero or fractional, and in each of those cases nothing may be sent.